When stashing, the kind and size of each Desktop item are looked up by full path, and a Hoard's journal is read by full path too. If something along that path is replaced while stashing runs, the answers can describe a different item. Failures are also hidden: an item that cannot be examined is reported as an ordinary file of size 0. Every answer should describe the item in the folder being stashed, and a failure should surface as an error rather than a plausible value.

Today `classify` calls `lstat` on the item's path and asks `MetadataReader::isScreenshot` by URL. `logicalSize` also uses `lstat`, and any failure becomes 0. `readJournalIn` hands the folder URL to `StashJournalFile::readRecord`, which opens it again from its path. That open uses `O_NOFOLLOW`, so the last component cannot be a link, but every step above it is resolved from the path at that moment. I want each of these lookups anchored to the folder the stash works in. So `kindOf`, `fileSize` and `readJournal` take a `platform::RealmRoot` for that folder. The item is then found with the existing `locate` and `openWithin` helpers and examined with `platform::statAt` and `isScreenshotAt` relative to its parent fd. For the journal I split `readRecord` so it can take an already opened folder fd. `kindOf` and `fileSize` now throw `FsError` when the item cannot be examined, instead of guessing.

`readJournal` keeps its contract of returning nothing on any failure, and that now includes a folder that is a link. Callers of `kindOf` and `fileSize` probably need a look, because they will now see exceptions. `FakeFileSystem` must check that the item lies beneath the root and throw `ENOENT` for a missing item. Tests should pin three things: a journal reached through a linked folder gives nothing, a missing item throws, and a normal Hoard on the Desktop still reads back in full.